Clipboard and selection transfers with other X clients can stall the editor. Large transfers arrive in pieces announced through property changes, which the event loop drops. A peer that stops answering leaves the transfer hanging forever, because the loop sleeps until the next event. Transfers should finish, give up after a deadline, and update the screen when they do.

Today HandleEvent dispatches selection clear, request and notify events to hooks, but PropertyNotify falls through unhandled. The incremental protocol between X clients is paced by property changes, so a chunked paste or copy never advances. EventLoop, when XPending reports nothing, calls poll on the X fd and signalFd with a timeout of -1, so nothing runs until the server or a signal wakes it. A transfer whose peer went quiet can never be abandoned.

I'll add a propertyNotify hook next to the selection hooks and a timers hook that runs whatever is due and returns how long the loop may sleep, or -1 to keep the current unbounded wait. I call it before checking XPending and pass its result to poll, so the loop only wakes on its own while a transfer is pending. I prefer this to a fixed tick because it costs nothing when idle. If timers reports a change, such as a transfer being given up, I repaint and redraw the alert when one is set in edit mode, through the hook's paintAlert if present. Tests should check that a chunked transfer completes and that a silent peer is dropped after its deadline with the screen updated.